The patch wizard's console output gives no sense of how far a long build has got. It prints "Reading" lines with no count, numbers files as "[N]" without saying how many there are, shows only a per-file percentage, and says "Verifying" once without naming the old folder being checked. I want every step of each phase (reading releases, building records, packing, verifying) to begin with "[step/steps] NN%", so the user can see the overall progress of that phase. Folder and file names should be printed in the display form, and verification should name each old release it checks.

Today TPrintedEvents keeps its own FileNumber and Current path. When the reported path changes it prints "[n] path (bytes)", and after that it prints "\r NN%" from done over total. ReadingRelease and Verifying print bare messages, and Verifying takes no argument at all. None of these events knows how many steps its phase has, so nothing the printer gets can become an overall figure. The fix starts in the events interface. ReadingRelease, FileProgress and Verifying now carry a step and a steps count, counted from 1, and Verifying also gets the folder. The wizard build supplies these values. ReadReleases counts the old root, the extra roots and the new root. BuildRecords counts every planned record that is not a delete. The Verifying call moves into the per-root loop in VerifyBuiltPatch. That work is in other code. Here I only adapt the printer.

I put the percentage in one helper, Percent. It computes ((step - 1) + part) * 100 / steps, so a step that is half done counts as half a step. It returns 100 when steps is 0, to avoid dividing by zero. Step prints the "[step/steps] NN% " prefix unless Quiet is set. Each event then prints its usual text after that prefix, and paths go through DisplayPath. Packing has no count, so it is shown as step 1 of 1.

In FileProgress I stop comparing paths and compare the step number instead. One file can produce several records, one for each old content, and the builder moves to a new step when done falls back to zero on the same path. If I kept the path check, those records would run together into one line. A new step starts a line: the prefix, the display path and the byte count. Later reports rewrite the line below it with two numbers, the phase percentage and the file percentage. A newline follows when done equals total. If total is 0, part is 0, and no percentage is rewritten for that file. The builder passes steps as max(steps, step), so step never goes past steps and the percentage stays within range. Percent would be wrong for step 0, but the interface promises steps start at 1.

Tests should check the exact prefixes. With one extra release, reading should show [1/3], [2/3] and [3/3], each at its starting percentage. A file that yields two records should get two header lines. The progress line should show both percentages, and verification should print one line per old folder. Quiet mode should print none of these lines.